When lpbound is pointed at a malformed benchmark, the planner's readers refuse it by throwing, and lpbound does not catch that, so the run ends abnormally instead of reporting the problem. I want lpbound to print the same refusal line and exit with the same status the planner would, so scripts can treat both tools alike. Its own "ERROR| " messages for a relaxation with no optimum should keep their wording and status 1. The bounds should also use the capacity the benchmark itself declares, not a global setting.

Right now `main` does all the work inline. It picks the row relaxation when there is no `.blocks` file or `isRowBenchmark` is true, and the 2D area relaxation otherwise. When a relaxation fails it prints an "ERROR| …" line to stdout with `printf` and returns 1. The reading happens inside `rowLowerBound` and `areaLowerBound`, which build `Design1D` or `Design2D`. The comment in `areaLowerBound` says these are the planner's own readers, with their record checks and messages. They probably signal a bad record by throwing `common::Failure`. Nothing in lpbound catches that, so the exception escapes `main` and the process terminates without the planner's line or status.

My plan is to move the body into a helper in the anonymous namespace, so that `main` only checks arguments and wraps that one call in a try block. On `common::Failure` it hands the failure to `common::printFailure` on `std::cout` with an empty prefix, because the failure already carries its own line and status. To keep a single formatting path, the two relaxation errors also go through `printFailure`, with the "ERROR| " prefix and status 1, and they still go to stdout. Those lines should read as before, but that depends on how `printFailure` formats, so I need to check it. Since `printf` and `std::cout` are mixed on stdout, ordering relies on the default stdio sync. The usage message stays on stderr with status 2.

Separately, both bound functions should take the capacity from `design.capacity_` instead of `NUM_CAPACITY`, and drop the `model/Globals.h` include. Tests should check three things. A malformed row benchmark and a malformed 2D benchmark each produce the planner's refusal line and status. A relaxation with no optimum still prints its "ERROR| " line and exits 1. A benchmark with a non-default capacity gives a bound computed from that capacity.